The headless browser test for the chat and knowledge pages quietly skips when Chromium or the puppeteer-core node modules are missing. In CI, where the test script installs both, a missing browser means the set-up is broken. There it should fail loudly, not pass as a skip.

At present, Browser.ChatAndKnowledgePages checks for puppeteer-core under the scripts' node_modules and for the Chromium binary. If either is absent it calls GTEST_SKIP with a hint to run scripts/install-deps. That is right on a developer machine that never installed the browser. In CI, though, scripts/test installs both, so a skip there can only mean something went wrong. Since a skip counts as green, the browser coverage could vanish without anyone noticing.

I'll keep the skip for local runs and turn it into a failure when the CI environment variable is set. The hint text goes into one constant so FAIL and GTEST_SKIP report the same message. I'll test only whether CI exists, not its value, because most CI systems set it, and this needs cstdlib for getenv. Both macros return from the test body, so the rest of the test runs unchanged once both checks pass. I can check it by hand: with CI set and node_modules missing the test must fail, and without CI it must still skip.